The flag that tells a pass whether any member lane uses INORM 1 or 3 is currently derived from the lanes as they were before filling, plus whatever newly started members add. It should match the lanes as they actually stand once filling is done, so a pass looks lane by lane only when it truly has to.

Right now `fill_and_limit_lanes` clears `other_norms` and then, for each lane, ORs in that lane's current member before the inner loop runs. That loop can end the member (the `evaluation_limit` path) and start another, and `start_member` ORs in the new member's INORM on top. So a member that is replaced during the fill still counts, even if nothing with INORM 1 or 3 is left afterwards. The flag also has two writers in two places, so it is hard to say what it means at any moment.

I'll take the update out of `start_member` and recompute `other_norms` in a second loop after every lane has been filled, testing `member[l] >= 0` and INORM 1 or 3. Then the flag describes exactly the members in the lanes. A member that ends later during a pass still leaves it set, but that only costs a look, and I'll reword the comment in the struct to say so. It still needs a look whether `start_member` is called anywhere outside the fill. If it is, the flag could miss a member that is started there. A test should replace an INORM 1 member with an INORM 2 one during a fill and check that the flag ends up clear. It should also check that a lane that runs dry does not count, and that a new INORM 3 member sets the flag.